Two things about the desktop layer need fixing. When no terminal window is available, a converter is started detached, so the user never learns whether it worked or why it failed. Help's manual is just handed to whatever viewer the desktop picks, with no word when that goes wrong. A failed run should say why, a successful one should be noticed, and the manual should always show.

Today the Desktop interface says startProgram, with no terminal, starts the converter detached with stdin from the null device. Nothing reads its output, and nobody sees its exit status. openManual returns a bool that only says some program started, and the QtDesktop version probably goes through QDesktopServices. I want to keep the null-device stdin, so a prompting converter still ends at its error stop. I also want to capture the output. When the run ends, a failure should get a non-blocking message box with the program, its exit status and its last lines. A success should get a desktop notification where a notification service runs. Windows keeps the detached start.

For the manual, openManual becomes void. It shows the web archive in a window of our own, which offers to open it in the default viewer, and it tells the user when the file can't be read. Callers can no longer act on a return value, so each call site needs a look. FakeDesktop loses manualViewerFound. Tests should pin down several things: a failing captured run raises the notice with its exit status and lines, a successful run reaches the notifier, startProgram still returns false when the start fails, and an unreadable manual is reported.